The panel's bottom accent strip always uses a single accent colour, so it ignores the flavour the window is currently showing. Keyboard tab order through the fizz knob, flavour selector and carbonated toggle is also not pinned down. The strip should follow the active flavour, and tabbing should move through the three controls in that order.

Right now ZuvoPanel::paint fills a one-pixel line at the top of the strip area using ZuvoColors::getAccent() with no arguments, at alpha 0x33. The editor now tracks a per-window flavour index, exposed through getFlavor, so every other flavour-aware surface can tint itself. This line cannot. I'll pass the flavour into getAccent through ZuvoLookAndFeel::flavorOf(*this), which means including the look-and-feel header. Resolving it from the component, instead of keeping a copy in the panel, means the panel follows whatever editor or look-and-feel it sits under. flavorOf and the getAccent overload that takes a flavour still need checking to confirm they exist and what they do when no flavour is found, for example a panel painted on its own in a test.

In the constructor, I'll give the three child controls explicit focus orders of 1, 2 and 3, so keyboard traversal goes knob, selector, toggle no matter how the children were added or laid out. A test should check that the strip colour changes when the flavour changes, and that focus moves through the controls in that order.